The database wrapper types `Value` and `Recordset` name their methods in lower camel case: `isNull`, `text`, `number`, `eof`, `moveNext`, `close` and so on. The rest of the code uses upper camel case, as in `Execute`, `NewChild` and `DateTime::Parse`. Code that reads query results therefore mixes two styles in the same expression, which makes it harder to read and invites mistakes. The wrapper's public methods should follow the project's convention, and every caller, including the consistency-check reports and their tests, should keep building and behave exactly as before.

In this file the check helpers read query results through the wrapper's lower camel case methods. `Texto` calls `isNull`, `text`, `isNumeric` and `number` to turn a value into the text the old program showed. `Diferentes` calls `isNull` and `number` with a label to compare two amounts to the cent. `ListOf` walks a recordset with `eof`, `moveNext` and `close`. The line builder in `CheckFaturas` uses `rs.text("Documentos")`. Right next to these, `db.Execute` is already upper camel case, so one expression mixes both styles. The cause is the wrapper's own naming, so that is where the fix belongs, and callers follow it.

The wrapper's methods, including private helpers such as `fetch`, get upper camel case names: `IsNull`, `Text`, `Number`, `Eof`, `MoveNext`, `Close`. I am not adding compatibility aliases under the old names. Keeping both would leave the inconsistency in place and double the surface area. A clean rename lets the compiler flag every caller I miss. Subscript access through `operator[]` keeps its form. The logic stays the same: the 15-significant-digit reformatting, the decimal-separator swap, the 0.005 threshold, and Null treated as never different. Only the spellings change.

Beyond this file, the payment export, the wrapper's implementation and header, and the wrapper's unit tests need the same renames. A name like `Date` probably needs a check for clashes with the `DateTime` type or any free function. The existing tests should pin down that behaviour is unchanged under the new names. That covers numeric recognition of server texts, round-half-to-even in `Integer`, Null handling in `Boolean` and `Date`, and the check reports producing identical text. A full build is the real guard against any leftover old name.